Saving a document fails outright when its name cannot be replaced even though its folder accepts new files. This happens with a file bind-mounted over the name (EBUSY) or a name on a different file system than its folder (EXDEV). Such documents should still be saved, with the new content written into the file itself and a complete copy kept beside it meanwhile. Separately, when several targets are saved together, different names for the same file should be recognised as one file.

Today replace_existing asks fs::replace_document to swap a new file in. Only a folder that refuses new files, meaning failure at CreateTemporary or Rename with the refusal errors folder_refused checks for, falls back to rewrite_document with KeepCopy::No. Any other failure is returned as is. A mount point or cross-device name fails at Rename with EBUSY or EXDEV, and the user just gets an error. I will add a name_not_replaceable check for those two errors, only at the Rename step, and fall back to rewriting in place. Here I choose KeepCopy::Yes rather than No. The folder has just accepted the temporary file, so it can hold the full copy, and that copy is what survives if the rewrite fails or the process dies half-way. Other errors at Rename, and EBUSY at any other step, must still be returned unchanged.

I also want a save_order_key for ordering or grouping a batch of saves. It resolves the target. If resolution fails, it keys on the given path. If the resolved file has more than one link, it keys on "file device:inode" so every hard link maps to one key. Otherwise it keys on the resolved path, so a symlink and its target coincide. Its callers still need checking. Tests should cover several cases. A bind-mounted file is saved in place with no hidden copy left behind. An unrelated Rename error is still reported. Two hard links share a key. A symlink and its target share a key. An unresolvable target keys on its own path.